The comment on ReadComponentDescription says only that text errors name the line. Callers and the fuzzer cannot tell which exceptions reading a malformed description may raise. The header should state the exact set, so callers catch precisely those and anything else can be treated as a fault.

Today the header says ReadComponentDescription reads a description held in memory, binary or text, and that errors in text name the line. It does not say which exception types come out. The fuzzer catches EStreamError broadly, so it cannot flag a stray exception type as a fault. The text parser already throws EParserError for syntax, and is gaining a check that quoted strings are UTF-8 and that names fit the binary form's 255-byte length byte. The binary reader's own comment says its errors are EReadError, or EClassNotFound for an unregistered class. So the contract for reading into components is EReadError (with EParserError among them), naming the offset, or the line for text, plus EClassNotFound. I should point to ObjectText.h for the UTF-8 rule.

One caveat belongs in the comment: a component's own Loaded may raise something else, and that passes through, because it is not an error of the reading itself. I would rather document the set than wrap every exception, since wrapping would hide real faults. The fuzzer then narrows its catches to match, with EReadError for binary-to-text, EParserError for the text parser, and EReadError or EClassNotFound for the component read. Tests should pin that a too-long name raises EParserError "Name too long to store on line 2" with Line() 2.